Typing a letter, a fourth digit, or a value above 255 into the device address field makes the address check raise a message box. That box takes the keystrokes that follow, so fast typing gets lost or answers the box. I want the address field to refuse such keys where they are typed, with the same audible beep the password field gives, and no box. Text the program puts into the field should still go through the existing check.

Today DevAdr has no input restriction. Every edit goes through textChanged to DevAdrChange, which judges the text and complains with a message box when it is not a usable Modbus address. The box grabs focus, so the next keys the user types go to it. The fix is to refuse bad keys at the field itself with a QValidator. An empty field is Intermediate so the user can clear it and retype. More than three characters, any non-digit, or a value above 255 is Invalid. Anything else, including 0, is Acceptable. I am writing a small local class instead of using QIntValidator, because QIntValidator accepts signs and some locale forms, and it treats out-of-range input loosely. I want plain ASCII digits only. The validator is parented to ui.DevAdr. QLineEdit's inputRejected signal lets me call c_.status.beep(), which matches how the password field signals a refused key.

setText from the window refresh is not run through the validator, so DevAdrChange stays as the judge for program-set text and stays connected. Edit_Fnum shares that handler but is a different field, so it gets no validator. Tests should check that typing "a" or a fourth digit leaves the text unchanged and beeps, that "256" is refused while "255" and "0" pass, that an emptied field is allowed, and that a program-set value still reaches DevAdrChange.